The instrument simulator has no way to put junk on the line ahead of an identification reply. Real units do this: a boot banner after a restart, or stray bytes. The updater and the device search can't be tested against it. I want the simulator's command line to offer this noise, either only after a restart or before every reply.

Today ParseSimOptions already knows a set of single faults such as --garbage, --endless and --answer-rs. Each one sets a field in c.faults; those that take a value read it and fail with an error text when the value is unknown. None of them models a junk line before the *IDN? reply. The simulator core is gaining that fault as an IdnNoise field in Faults, with kAfterRestart and kEveryReply. It needs a command-line switch to go with it, or the standalone simulator can't show it.

I'll follow the --endless pattern. --idn-noise takes "restart" or "every", and anything else gets "--idn-noise takes restart or every" and returns false. A missing value goes through value(v) like the other options. The usage text also needs a line under Faults, worded the same way. Whether the noise is actually emitted lives in the instrument code, so tests should cover the reply after a restart and the device search with an every-reply instrument. For the parser, a check that both words set the right value and a bad word is refused would be enough.